A walk with next() or prev() ends with a Corruption error once it has met more entries than the file's pages can hold. On a sound index that another program changes during a shared walk, that can be wrong. If a record the walk has just met is moved to a key further along, the walk meets it again. It can then pass the limit and report damage that is not there. Such a walk should see every entry in index order and end cleanly. A walk on a genuinely looping tree must still stop within the bound, even when the file is changed now and then.

Today walk_bounded(forward) only counts. It restarts at 1 when the walk turns round. Otherwise it adds one per step and fails once walk_steps_ passes (pages − 1) × geometry_.max_items, with pages taken from file_end_. That bound is sound only while the tree stays fixed. Once another program edits the file between steps, the walk finds its place again by key. A key moved ahead of the cursor is then legitimately met twice, so a count alone cannot tell a loop from a live file.

The need is a second sign of damage that survives changes, and index order is that sign. On a sound tree, even one changed under us, each entry the walk steps onto comes after the one it stood on, in the index's own order and in the walk's direction. A page reached from two places makes the walk step back. So walk_bounded should learn whether the step crossed another program's change. It compares the new entry under path_.back() with cur_key_ and cur_recno_, using compare. If the step crossed a change and the entry is not in order, that is a loop: the walk fails with a corruption message, clears path_ and ends. If the entry is in order, the count may start again.

I considered simply resetting the count at every change. The damaged-index test shows why that is not enough. A tree that loops on cached pages, touched by another program every few steps, would have its count reset forever, and an in-order stretch after a change could be the start of another lap. So I keep a flag, walk_went_back_, set as soon as any step lands out of order, including steps made on cached pages with no change. Once it is set, a later change no longer restarts the count, and the plain bound ends the walk.

Several other places need the same care. A begin_walk(forward) sets walk_steps_ to 1 when the cursor is on an entry and 0 at eof, and clears the flag. do_move gains a crossed_change argument. The exclusive or holding path passes false, as does the cached-only attempt in move. That attempt saves and restores walk_steps_ and walk_forward_ when it misses the cache, so it must restore walk_went_back_ the same way, or a discarded attempt would leak its verdict. The point in do_move where a version change is noticed and crossed_change becomes true still needs a look. A turn in direction still resets the count to 1 before the order check.

The tests pin down both sides. On the tree whose leaf is reached from every child, raise_version runs every 2, 7 and 40 steps. The walk must stop at no more than twice the bound, with Corruption. The interval of 40 is chosen so that the change lands on an entry of the leaf, never on the step back. On a sound 40-key index, ascending and descending, walked forward and backward, each met "K" key is moved past the far end with an "L" or "J" prefix. The walk must end with no error at eof or bof. It must meet more than max_items_for(10) entries, strictly in walk order, and those entries must match, as a sorted set, the start entries plus every moved copy.